Commands the user gives while the link is busy do not always reach the radio in the order they were given. When a new command sets whole what the front command sets, it takes the front's place straight away, even when other commands are waiting between the two, so it overtakes them. The radio and the window can then end up disagreeing. The transmitter indicator in the window is also updated from scattered places and can drift from what the program knows. Commands should go out in the order given. The indicator should simply show transmit while the transmitter may be on.

Today `request()` checks first whether the new order replaces the front (or `replacing_`, when one is already set). If it does, it drops the waiting commands it replaces and then either restarts the front with the new order or parks it in `replacing_`. It does this whatever else is still in `waiting_`. A later command can therefore go out before commands the user gave earlier. `moveOn()` calls `dropReplacedBy()` again each time the line advances. A failed front goes through a virtual `merged()`, which one engine uses to keep the load's signalling.

The cause is that replacing the front and keeping the order of the line are treated as the same thing. I want them apart. A later command still drops any earlier waiting command it sets whole, and that earlier command's place in line is gone. But it only takes over in place when it is the last in line, which means `waiting_` is empty. Even then, if the front's frame is out (`awaiting_`, or a `replacing_` already pending), it waits in `replacing_` as it does now, and I widen that test so a pending `replacing_` also counts. If commands are waiting, the front's frame is not out, and the new command replaces the front, then the front is dropped, the next waiting command starts as the front, and the new one joins the back. With the dropping done at request time, `moveOn()` no longer needs `dropReplacedBy()`. Instead, when the line advances, it lets consecutive waiting heads that replace the order moving up take its place, so a command keeps its turn only when others wait before it.

I could keep `merged()` and patch the ordering around it, but that spreads the load's special case across two hooks. It is simpler to say in the test-mode engine's `replaces()` that a load order is never replaced, except by Leave. Then a test channel never swallows the load's signalling, and `merged()` can go. In `linkError()`, `front_` just becomes `*replacing_`.

For the indicator, I make it follow `Program::TransmitterMayBeOn` through a pure virtual `showTransmitter()`. It is called in `onReceived()` after the answer is noted, in `linkError()`, and in `afterLastSwitchOff()`. The engines then drop their ad hoc `showPtt`/`showIndicators` calls. `TuneSession` guards `showPtt` against repeating the shown state. For `TuneSession::judge`, an unconfirmed switch-off before a page select has to know whether a key-on is still in line. So I expose `inLine()`, which looks at `waiting_` and `replacing_`.

Some edge cases need care. When the front is dropped for the next waiting command, that command probably starts without the owed flag, since it is not the failed one. When the front does go in place, `owed_` is passed through so a failed front still goes again whole. The chain-cut rule after pushing to the back stays as it is. The test-mode `buildAndSend()` no longer carries the bandwidth from an earlier frame. That needs a look, to confirm that nothing else still reads `narrowBefore`.

Tests should pin down these cases:
- Commands A, B, then A' sets A whole while A has not gone out: B goes first and A' follows.
- The same sequence with A's frame out: A' waits behind B.
- A single front replaced with nothing waiting still restarts in place, and is still owed after a failure.
- A test channel after a failed load keeps the signalling.
- The indicator changes only on answers, link errors and the last switch-off, and never as a key-on leaves.